ThreadSanitizer reports data races on blocking events that a worker thread posts to the GUI thread. Qt hands the event over under its own lock, and TSan cannot see that lock because Qt is not built with it. We want clean TSan runs, so that real races are not buried under false reports.

Right now SendBlocking takes a BlockingEvent and passes it to QCoreApplication::postEvent. The receiver's event() then runs it on the GUI thread. For CallReceiver that is CallEvent::Run, and for NotificationWindow it is WindowMessage::Serve. The writes before the post and the reads in the receiver really are ordered by Qt's internal mutex. TSan has no view of that mutex, so it reports them as a race. Suppressing the reports would also hide real races. Instead I want a synchronization that TSan can see and that mirrors the hand-over. I'll use a file-local atomic counter: a release increment in PublishPostedEvent just before postEvent, and an acquire load in AcquirePostedEvent as the first thing in each receiver's event(). The acquire has to come before the type check, because it has to cover every event the receiver gets.

Both functions need declarations in the header, with a comment on where each one must be called. NotificationWindow needs to include that header. Any other poster will probably need the same call, and that still needs a look. A TSan test should post blocking calls from a worker and wait on BlockingCompletion, then assert that TSan reports nothing.